Our sources pull in internal headers with the same "quillstone/..." spelling as the public ones, so nothing tells them apart. The build also depends on one include root that exposes both. Internal headers should be included by their place in the source tree, so the public include directory can stand alone.

Right now this rule-store file includes ReadScope.h, RuleManagerSupport.h, FieldText.h, FilteredRead.h and RightsBracket.h exactly as it includes clsRuleManager.h or clsContext.h. That only works because the include path probably resolves "quillstone/" into the source tree as well as into the public headers. Because of that, no one can see which headers are private, and the public directory can't ship or be used on its own. I could move these helpers into the public tree, but that would publish them. So I'll spell each internal header as "src/quillstone/..." and leave the public model, platform and server headers as they are.

The same edit has to go everywhere these helpers are used: the barcode manager, the item sources, the host database access code, and the tests that include RuleManagerSupport.h or ReadScope.h. Bare relative includes such as BarCodeSegments.h and SegmentChecks.h should get full paths too. I still need to check that the build puts the repository root on the include path, and that no public header includes a private one. A build that sees only the public directory plus the repository root should compile both the library and its tests.